The server list's "from registry" data carries its own copy of each registered zone, a section plus a record. Both the GUI's wWinMain and the command-line tool rebuild it by hand, copying field by field out of the zone listing. Drop that duplicate shape so the server-list code works directly on the listed zone rows and the copying loops go away.

Right now `RegisteredZone` is just `{section, record}`, which is the same shape as `ZoneRow` from the zone listing. In `wWinMain` the `registryForServerList` lambda starts with an empty zones vector and the two settings-page addresses. It then loops over `ListZones(console.settings.Layout())`, moving each row's section and record into `registry.zones`. The ctl tool's `RegisteredZones` helper does the same conversion. These copies add no information. I'll have `SmallZonesFromRegistry` and `PutRegistryBigZone` take `std::vector<ZoneRow>`. The header will then include zone_listing.h instead of zone_record.h, and the struct goes away.

After that, the lambda here can brace-initialise `RegistryForServerList` straight from `ListZones(...)` and the two `Text()` values. This assumes `RegistryForServerList::zones` also becomes a vector of `ZoneRow`, which I still need to check. The aggregate order must also stay zones first, then addresses. The registry builder tests and the editor test build their zones as `ZoneRow` now. They should keep showing that the name falls back to dir and that ports and addresses come out unchanged.